When the program starts, it checks unfinished form transfers against the server's purchase list. A record whose quota has not changed is taken as "not applied" and dropped. The server, though, can still carry out a request after the client gave up on it, for example after a kill, a time-out or a dropped connection. If the server applies the request after the record is gone, copies are lost or counted twice.

An unchanged quota should only count as "not applied" once the server can no longer hold the request. Until then the record should be kept. A clock that was set back must not keep a record for ever.

Today decide compares the purchase's quota now with the record's QuotaBefore and with the quota after its copies. It returns Applied when the quota matches the "after" value, NotApplied when it matches "before", and Undecidable otherwise. The "before" case is the weak one. It sees only the quota and ignores how long ago the record was written, so a restart seconds after a timed-out load drops a request that the server may still carry out.

I plan to give decide a "now" and a server-holds span, both defaulted, so callers that pass no time keep the old behaviour. An unchanged quota then gives the new verdict MayStillApply while the record's age is at least 0 and below the span. It gives NotApplied once the age reaches the span. A negative age means the clock was set back, and that also gives NotApplied, so such a record cannot be kept for ever. Applied and Undecidable still depend on the quota alone.

The table test pins these cases down:
- age 0 and span minus one give MayStillApply;
- exactly the span gives NotApplied, since the bound is strict;
- ten seconds and a day for a move;
- applied and changed-otherwise right after still give Applied and Undecidable;
- minus an hour gives NotApplied.

Each case sets the record's time to a fixed UTC moment and derives "now" from the age. Cases without an age pass an invalid QDateTime, which covers the old path. The span is a local constant of 210 seconds.

The login check also has to handle the new verdict. It should keep the record, mark the form as pending and log why. The span comes from the web time-out setting plus a margin. The integration tests need a restart that waits until the server can no longer apply the request, and one that starts at once.